When a confirmation question is up, clicking its "Yes" or "No" button does nothing. Only clicking the "y" or "n" key hints works. Clicking either button should answer the question the same way pressing its key does, so mouse users can answer confirmations.

In App::mouse, while confirm_ or secret_ is set, wheel events are dropped. A click is let through only if the hint under the pointer is "y" or "n" for a confirmation, or "c" or "enter" for a secret prompt, and it is then passed to handleKey(keyNamed(hint)). A question's buttons report their own label as the hint: "Yes" or "No", or "[Yes]" and "[No]" when drawn without colour. So they fail the allowed check and the click is ignored. I want to keep the allow-list and keyNamed untouched. Instead I translate those four labels to "y" or "n" first, and only while confirm_ is set, then run the same check on the translated answer. This way the secret prompt is unaffected, and stray text such as "Yes" elsewhere cannot become a key in normal mode.

The mouse test should ask the question again and click "Yes". It should then expect a SignOutMsg, just as clicking "y yes" already produces.